Several test files carry their own identical copies of two helpers. One finds the download windows inside the main frame's MDI area. The other finds download windows that stand as top-level windows. The page-requests test, the gate test and the incoming-downloads engine test each define them privately. When the rule for where a download window ends up changes, or the way of finding those windows changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition of these lookups so they all count download windows the same way.

Today each test file opens an anonymous namespace with two free functions. framedDownloads takes the test program and returns p.frame.mdiArea()->findChildren<DownloadWindow *>(). ownDownloads walks QApplication::topLevelWidgets() and keeps every widget that qobject_cast turns into a DownloadWindow. The bodies are the same in the page-requests test and the gate test. The engine-level incoming-downloads test has them too, but its framedDownloads takes an EngineProgram instead of a TestProgram. That signature difference is the real obstacle to sharing: the function is tied to one program type, when all it needs is the frame.

So I'm pulling both into a small shared helper, DownloadWindows, with framed() and ownWindows(). framed() takes the frame itself rather than a program, so it works for both TestProgram and EngineProgram; callers pass p.frame. I still need to check the exact type of p.frame in both programs. I expect it to be a MainFrame or similar, exposing mdiArea(), and the helper's parameter must accept it by reference. I'm deliberately not adding a template over the program type, nor an overload per program. Taking the frame is simpler and says what the lookup actually depends on.

Behaviour must stay identical. framed() still searches children of the MDI area recursively, as findChildren does by default. ownWindows() still only counts top-level widgets, so a download window parented into the frame is never counted twice. The cleanup slots rely on that. They call qDeleteAll on the top-level list only, leaving framed windows to die with the frame. I'll keep that contract, not widen ownWindows to everything.

Each test file needs to include DownloadWindows.h, drop its private copies, and replace every call site. The SaveTitle constants and the timesAsked or wasAsked helpers stay where they are, since they differ per file. In incomingFile, choosing between the framed and the own window no longer fits on one line, so it wraps. The header and source also have to be added to whatever test support library these tests link against. I still need to check the build files so the engine test and the scripted tests both pick it up. QApplication stays included wherever it is otherwise used.

Alongside this, the engine benchmark programs carry their own duplicated argument parser and process setup. That setup disables the sandbox under root, falls back to offscreen without a display, shares GL contexts and registers schemes. That is the same kind of cleanup into a shared EngineBench, and it goes in with this. It is separate from the download lookups, though.

No new test is needed. The existing assertions are the check. newWindowPassesTheGate, incomingFile, downloadOpensInWindowOfTheKind and fileFromPage all compare framed and own counts against the window kind. For Multi they expect one framed window and zero own; otherwise the reverse. If the shared helper counted differently, those comparisons would fail. Running all three suites before and after should give the same results.